The Hyundai LCD serial-command window does not fit small screens. Today it stacks the model picker, the port settings, the Vvuon remote and the D525ML controls in one column. It sizes itself to all of that and centres itself. With the tall Vvuon remote, or on a laptop-sized display, the bottom of the window runs off the screen and the operator cannot reach it. The window should stay inside the available screen area. Its contents should scroll where they still don't fit. For the Vvuon, the layout should use width rather than height.

Right now the constructor builds one QVBoxLayout on the dialog. It holds the model row, the port settings, the Vvuon group box with its remote, and the D525ML frame. openPanel toggles which frame is visible. It then calls adjustSize and moves the window so its centre sits on the centre of the screen's available geometry. Nothing bounds the size, so a window taller than the screen is simply centred and hangs off both edges. The tall VvuonRemote stacked under the settings is the worst case.

I want the panel contents inside a scroll pane. The model row and the port settings go into one column of their own. That column and the two model frames go into a QBoxLayout that I keep as m_panelLayout. In openPanel I set its direction by model. For the Vvuon it runs left-to-right, so the remote sits beside the settings. For the D525ML it stays top-to-bottom. The settings column is aligned to the top so it doesn't stretch next to the remote. The dialog's own layout then holds only the ScrollPane, named scrPanel. In place of adjustSize and manual centring I call fitOnScreen with the window's sizeHint, the same helper the LG window and the main window now use. That means the QScreen include can go. I could keep a bespoke centre-and-clamp routine like the one frmLGLCD had, but that would duplicate logic the shared helper already owns. The clamp alone also wouldn't make hidden controls reachable without the scroll pane.

The tricky part is stale geometry. Switching models changes both visibility and the box direction. The scroll pane's size hint may still reflect the previous layout, so I call updateGeometry on the pane before reading sizeHint. This needs the scroll pane to derive its hint from its content, which I should confirm in the controls code. The header needs the QBoxLayout forward declaration and the two member pointers. I store the pane as a plain QWidget pointer since only updateGeometry is needed.

Edge cases: opening the D525ML after the Vvuon must restore the vertical direction and shrink back. A screen big enough for everything should show no scrollbars. The Enter-key handling must stay unaffected, because the fields now live inside the scroll pane rather than directly in the dialog. A test should open each model and check the direction of m_panelLayout. It should check that scrPanel exists and contains the remote and the D525ML frame. It should also check that after openPanel the window's frame lies within the screen's available geometry, including after switching models back and forth.